Loudness levelling often misses its target once the limiter and a speech coder have worked on the sound. The gain is corrected only once for what limiting took and once for what coding dropped, each from a single measurement. Because both effects grow as the gain rises, one correction undershoots. Coding can also push the true peak back over the ceiling unnoticed. The gain should settle near the target after limiting and coding together, keep coded peaks under the ceiling, and report a shortfall that matches what the output will actually measure. The limiter's release should also suit each encoder.

Today loudness_gain() gives a first gain that keeps to the limit. Then made_up_for_limiting() takes one number, the integrated loudness of the levelled samples, and corrects the gain by what was missed. made_up_for_coding() does the same with the loudness after encoding and decoding. The caller only runs the limiting step when the samples were kept and the gain is positive. Each step is a single open-loop correction from a plain LUFS value, and coded_loudness() returns only the integrated figure. The trouble is that the limiter takes more loudness the harder it is driven, and a coder's loss depends on what it is fed. So the corrected gain lands short again, and nothing checks the true peak the coding lifts.

I want one function, tried_gain(), that takes the first gain and a trial callback and repeats up to `tries` times. Each try levels, codes where the encoder changes the sound, and returns a LoudnessReading. The next gain corrects by what that try missed, and it comes down by the excess when the reading's true peak passes the ceiling. I could keep the two existing functions and call them in turn, but limiting and coding interact, and correcting them separately just alternates the error. A callback keeps this header free of the leveller and codec details. The shortfall becomes what the tries predict the sound will stay under the target, which shortfall_text() can still phrase. Supporting changes elsewhere are needed as well. coded_loudness() and loudness_of() must return full readings, the leveller has to take a release time, and limiter_release_ms() gives that time per encoder. The survey should probably report the true peak even when the samples are not kept.

I need to decide what happens at the edges. If the trial returns nothing, the loop should stop and keep the last gain it had. With zero tries, the first gain should come back unchanged. Tests should pin these down with a fake, nonlinear trial. They should check that the gain converges within the tries, that a reading over the ceiling lowers the gain, that a missing reading stops the loop, and that the reported shortfall matches the last predicted miss.